I want a way to preview a download without downloading anything. It should fetch the product page, list every picture it would save and where each would go, and write no files and make no folders. The JSON output needs to show each picture it would save and report per-phase counts, so scripts can tell a preview run apart from a real one.

The JSON observer writes one line per picture in OnPictureSaved and its failure handler. ProductLine reports saved, existing and failed for the main and description phases, plus stopped and exit_status. A dry run in the workflow would settle pictures as planned and report them through a separate observer callback. Today JsonObserver does not override that callback, so the base class's empty default would swallow those pictures. The product line would also have no place to put the planned counts, and a consumer could not tell a preview from a real run that saved nothing.

I'll override OnPicturePlanned and write a "picture" line in the same shape as the others: phase, address and file. bytes is null and reason is null, because nothing is fetched, and outcome is "planned". Keeping the same keys means existing parsers need no new line type. In ProductLine I'll add "planned" to each phase object and a top-level "dry_run" flag. Tests should check that a dry run gives planned lines with null bytes, that the counts match, that dry_run is true, and that a normal run reports dry_run false with planned 0.